On the delay page, turning the mouse wheel or pressing the arrow keys does not step a channel's delay. Users expect the channel whose delay edit has focus to move by 0.1 ms per wheel notch or arrow press. The wheel should work anywhere on the page, including over the graph, and each step should update the edit text, the stored value and the spin position.

Today a wheel event that lands on the page, for example over the graph panel, does nothing useful. The arrow keys in a delay edit also do not step the value. Users tune delays in small steps, so the page should route the wheel to whichever delay edit has focus, not to whatever widget is under the cursor. Each step is 0.1 ms. It writes the new value to fields::outDelayMs for that channel, reformats the edit as "N.Nms", and moves the up-down control, whose position is in tenths of a millisecond. A value of 9.9 ms should give position 99. One notch of 120 counts as one step. Up and Down keys pressed in the edit should do the same thing. I'll handle the wheel at page level so the graph doesn't swallow it, and do the stepping in one place shared by the wheel and the keys.

While I'm here, Relabel calls RefreshRow for every channel. That rewrites the split labels and value edits even though they show values, not table texts, and probably clobbers an edit the user is in. I'll leave Relabel to CPage for the fixed texts only, and check that RefreshFromStore still covers the rows. The test should set channel 5 to 10.0, focus its edit, and send one wheel notch at the panel centre, expecting "10.1ms" in the edit and in the store. Two Down presses should then give "9.9ms" and position 99.